When a library move dies before it switches over, the next start removes only the leftover ".qvmove" copies. Files the move had already copied and renamed to their final names stay in the destination folder as stray duplicates. Startup should clear these too, but only when the library still lives at its old place. Unrelated files and the files of a move that did switch must stay.

ClearInterruptedMove returns early if the move is still live. Otherwise it works out whether the library file now sits at the move's destination, and calls RemovePartialCopy with emptyFoldersToo set to the opposite of that. Today RemovePartialCopy deletes only names that IsMoveCopyName accepts. A copy that has finished and been renamed to its own name survives, so a dead move that never switched leaves duplicates of the old library's files behind. The libraryThere check already tells me which case I'm in. When the library is still at the origin, I pass libraryFile so RemovePartialCopy can treat as the move's any file whose original, the library file or a file under the folder that moves with it, has the same size. When it did switch, I pass an empty view and those files stay.

The test lays out the same destination both ways. When the move did not switch, the renamed Deckle.AFX (same size as its original) should go, while a same-named Changed.jpg of a different size should stay. When the move did switch, only the ".qvmove" files should go.